The modem connection's UDP socket can only be bound to an address, so traffic follows the routing table. With a VPN or wireless default route, or with the modem's adapter holding no address, requests carrying the PPP password and wireless key can leave through the wrong adapter. They must leave only through the modem's adapter, even when that adapter has no address.

Today UdpSocket::Open creates the socket, binds it, records the destination and starts watching it. Send hands every datagram to platform::SendDatagram, which goes wherever the kernel routes it. Binding to the adapter's address does not stop a limited broadcast from following the default route. An adapter with no address leaves nothing to bind to at all. So I give UdpSocket an Adapter interface index, 0 meaning none. When it is set, Open ties the socket to that adapter right after creating it. If tying fails, Open closes the fresh socket, raises the error and returns false. It must not fall back to an untied socket, because that would reopen the other-adapter path.

When the tie holds and the local address is 0.0.0.0, the kernel has no source address to put on the packet. In that case Send takes a separate path, SendDatagramWithoutAddress, which builds the datagram itself with source address 0 and sends it out of the tied adapter. I keep that choice in a member set once at Open rather than re-deciding on every Send. Platforms that cannot send without an address are probably handled by the caller checking SendsWithoutAddress and ending the run. Tests should pin down a few things. A tie failure leaves the socket closed with the error raised. A tied socket with a real local address still goes through the normal send. Only a tied socket with a zero local address takes the address-less path.